Bad file paths and full disks are handled carelessly today.

- Naming the same file twice, for example `--record` and `--export-config` on one path or through a link, should be refused. So should a FIFO, a device, a folder, or a path in a missing folder. Each should fail at once with exit 2, before the module's port is opened, and never hang.
- A full disk during `--export-config` must leave the old backup untouched and must never report "wrote".
- A recording or log that runs out of space must say so, end on a whole row, and make a headless run exit 1.
- `--record -` should stream to standard output.
- `--trends FILE.csv` should open that recording, or report why it cannot.

The program tests launch the built binary through `startHeadless` and `runHeadless`. Both always start `QUELO_LINK_BIN`, with the display variables stripped. That is enough for plain exports and imports. It cannot express two of the things I now need to check. One is a run whose file writes fail as on a full disk. The other is a run whose standard output is read by something that quits early.

For the full disk, the unit tests use a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That helper is moving to a shared test header. Applying it here would limit the test process itself, not only the program under test. So I add `runOnAFullDisk`, which sets the limit inside the child through `QProcess::setChildProcessModifier`. It ignores `SIGXFSZ` there, so a write past the limit returns an error instead of killing the process. It runs headless by default and offscreen when `window` is set, and it collects the exit code, stdout and stderr the way `runHeadless` does. For the pipe case, I give `startHeadless` and `runHeadless` an optional executable defaulting to the binary. That lets one test run `/bin/bash -c` with `| head -c 100` and return `${PIPESTATUS[0]}`, so the exit status is the program's and not head's.

The refusal test sets up several cases:
- one path given to both `--record` and `--export-config`
- a symlink and its target given to `--record` and `--log`
- `-` given twice
- a missing folder
- the temporary directory itself
- a FIFO for export and for import
- `/dev/zero` for import

Each must give exit 2 with its specific message, for example "name the same file (-)" or "not a regular file". Each must also finish in under 5000 ms, which is what catches a blocking open on a FIFO. After all cases, the simulator's command log must be empty, which shows the port was never touched. `run.csv` must not exist, which shows no recording file was created as a side effect.

For the full disk during an export, the limit is 100 bytes against a pre-existing small backup. The backup's bytes must be unchanged, and the directory must list only `e2.json`, hidden files included, so a stranded temporary file fails the test. The error must name the path and must not say "wrote". The recording case uses a 200-byte limit and expects exit 1. Both "Recording into … stopped" and "logging into … stopped" must appear on stderr. The recording must end in "\r\n" and the log in "\n", so a partial row cut by the disk counts as a failure. In the window at 300 bytes, a status-bar note must also reach stderr, and the run still exits 0 after `--quit-after`. I keep the headless and window cases separate because they report differently.

For `--record -`, stdout must begin with the recording header and contain "Connected Comm Port 1". The working directory is set to the temp dir so I can assert that no file literally named "-" appears there. The truncated-reader case must give exit 1 and "Recording into standard output stopped". It must also still write the export file, because a dead reader should stop only the recording.

Finally, `--trends` gets a good CSV and one whose rpm column is "lots". The check uses the log's notes rather than the screen: "Opened recording" with the path for the good file, and the file, line number and column for the bad one. The exit code must be 0 in both cases, since a bad recording is reported, not fatal.